The memory test's multithreaded fill and update passes have a concurrency bug. When a buffer is split across several threads, each helper thread writes its slice's result into a shared results container, and for these two passes that container packs the results as bits. Threads writing neighbouring entries then touch the same underlying word at the same time. That is a data race, and a race detector may report it. Every slice-parallel pass, including fill and update, should record its per-slice outcome without racing, so the test stays correct and runs clean under thread checking.

ForEachSlice splits [0, words) into tile-aligned slices. The number of slices wanted is the smallest of kMaxThreads, the hardware concurrency and words / kMinSliceWords, and never less than one. The calling thread runs the first slice and a helper thread runs each of the others. Each helper stores its return value into results[i], and the vector's element type comes from decltype(work(0, 0)). Verify's lambda returns std::optional<MemoryFault>, so its results vector is fine. Write and Update, however, return true only because the helper needs something to store, which makes the element type bool. std::vector<bool> is the packed specialization, so results[i] = ... from different threads becomes a read-modify-write on a shared word. Concurrent assignment to separate elements is safe for ordinary vectors but not for this one, and that is the race.

There are several possible fixes. I could switch the placeholder to int or char, but that keeps a type that means nothing and leaves the trap open for the next caller that happens to return bool. I could special-case work that returns void, but that adds a branch to the template for no real gain. The cleaner fix is to stop deducing the element type. ForEachSlice will return std::vector<SliceFault>, where SliceFault is an alias for std::optional<MemoryFault>. That is what Verify already produces, and a fill or update pass simply reports that it found nothing. Every slice then gets its own non-packed element, and the signature says what a slice reports.

To make this work, the Write and Update lambdas declare the SliceFault return type and return std::nullopt in place of true. Verify's lambda uses the alias too, so all three callers agree on one type. The explicit return type also matters on its own: without it, a lambda that returned something else would now fail to compile at the assignment into results instead of silently picking a new element type. Verify's merge of faults by lowest address, the slicing arithmetic and the thread joins all stay as they are. I should check whether any other caller of ForEachSlice in the file relies on a different result type, and adjust it if so.

On edge cases: when there is only one slice, there are no helpers, and the calling thread's write was never racy. So the bug only shows up when the buffer is at least two kMinSliceWords long and the machine reports more than one hardware thread. An empty buffer gives an empty results vector either way.

A test should run Write and Update, followed by Verify, on a buffer big enough to produce several slices, built with ThreadSanitizer. It should pin down that no race is reported and that Verify still finds no fault after a clean write.